Printing a sketch that contains a line, ray or coordinate axis produces an absurd layout of hundreds of pages. These objects reach the world's edge, 20,000 units off, and the print extent (also used when a sketch is rendered as a picture) takes their full bounds. The printed extent should instead match how the sketch measures its own extent. Straight objects should count by their defining points, even when those points line up exactly, and a grid should count by the part the window shows. Traces and the caption being edited should count as they do for the sketch.

Today this file's GetObjectsExtentEx already picks coreBounds over bounds for classes whose ObjectClassTable entry has usesCoreExtent set. It clips large loci to the sketch window and adds each object's label. UpdateSketchExtent builds the sketch's extent on top of that, adds the edited caption, and, when CurrentOutputScale.printing is set, adds the visible traced rect. The print extent in ComputePrintExtentClipped has its own loop, though, and it always uses o->bounds. For lines, rays and axes that is a box reaching the world's edge, so the layout spans hundreds of pages. Its coordinate-system fallback also unions raw parent->bounds, which has the same problem.

I don't want a third copy of the loop. So I'll pull out one helper that gives the area a single shown object adds to an extent, plus one that walks the sketch. UpdateSketchExtent, GetObjectsExtentEx and the new print entry points all go through these. That keeps the sketch extent and the printed extent from drifting apart again. The print side gets GetPrintedExtent and PrintedAreaOf, declared next to GetVisibleRect. ComputePrintExtentClipped calls the first, and its coordinate-system fallback calls the second for each existing parent.

Two cases need care. A grid has usesCoreExtent but no meaningful core bounds, so for printing I fall back to its bounds clipped to the window. The sketch extent keeps its current behaviour for that case. The second case is a horizontal or vertical line, whose core box has zero height or width. ScreenRectIsEmpty probably rejects that, and the line would drop out entirely. That matters once its points are hidden. So I'll use a local IsBox that only requires left <= right and top <= bottom. This also slightly changes GetObjectsExtentEx, which will now count degenerate boxes. I think that is right. Labels are now unioned into the object's area before the box test. Before, the print loop added a label even when the area was empty. I need to keep in mind that an object with no box but a label may now be skipped.

The printed extent will now also include the edited caption and, during a print pass, the traced area the window shows, because traces are drawn there. I'm replacing the CurrentOutputScale.printing test with PrintPassRunning from print_state.h. The print files are moving to a PrintMapScope that owns the output mapping and page offsets, instead of saving and restoring CurrentOutputScale by hand. ComputePrintExtentClipped sets state.printing before computing, so I still need to check that PrintPassRunning sees that flag. If it does not, traces would be missed in the print extent.

For the picture renderer and DrawPrintPage, the mapping swap should leave the drawing itself unchanged, with offsets of zero for pictures and the negated page origin for pages. That is the part I'd check by hand, because it is the easiest to get subtly wrong.

Tests should check a few things. A line, a ray and a segment through two points give a print extent within those points grown by a point's size, and lay out on one page. That should still hold with the points hidden, and for a horizontal line. A coordinate system with a grid should span the window exactly, left 0 and right 800. With the grid hidden, the extent should shrink to the axes' defining points and the origin and unit points. The existing large-locus test has to set coreBounds along with bounds, since a plot's extent now comes from its core.